When a filtered line edit box opens by itself over a table cell and has focus, pressing Ctrl+Z or Ctrl+Y does nothing, even when nothing has been typed in it. Those keys should undo typed characters in the box. When there is nothing to undo or redo, they should reach Edit > Undo and Redo instead of being lost.

FilteredLineEdit only overrides keyPressEvent and a few other handlers. QLineEdit claims Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z during the ShortcutOverride phase whether or not it has anything to undo. Because of that, the main window's Undo and Redo shortcuts never fire while an editor sits over a cell. I could intercept these keys in keyPressEvent, but by then the shortcut has already been suppressed. The choice belongs in event(), when ShortcutOverride arrives. If the combination is undo and isUndoAvailable() is false, or it is redo and isRedoAvailable() is false, I ignore the event and return true, so the window's shortcut handles it. Every other case, including all other keys, goes on to QLineEdit::event.

Redo has two bindings, Ctrl+Y and Ctrl+Shift+Z, so both need matching. I compare the whole keyCombination so that extra modifiers don't match. The header needs the override declared, and its comment should describe the new behaviour. A test should check that with an empty undo history the ShortcutOverride is left unaccepted. It should also check that after typing, Ctrl+Z is accepted and removes the typed character.